Arithmetic and comparison opcodes in the interpreter loop are slower than they should be on the common case where both operands are immediate integers. Each opcode family shares one handler that works out the operator at runtime, so even a plain integer add or less-than pays for a runtime operator lookup and a multi-way branch on every execution. Tight numeric loops are dominated by exactly these instructions. The wanted outcome: integer add, subtract, compare and so on run as close to a single machine operation as possible on the fast path. Results, overflow fallback and error behaviour stay the same.

Right now OP_ADD through OP_SHR fall into one shared CASE body. It derives `aop` from `*ip - OP_ADD`, checks that both stack operands are immediate ints, and calls `int_fast`, which switches on `aop`. The six comparison opcodes do the same thing: they map `*ip - OP_EQ` through the `kCop` table {0, 1, 2, 4, 3, 5} and then call `compare`, which also switches on `cop`. So every integer add or less-than does a subtraction from the opcode byte, sometimes a table load, and an indirect or multi-way branch inside the helper, on top of the dispatch branch that already picked the opcode. Dispatch has already told us which operator this is, and we throw that away and rediscover it.

The fix is one handler per opcode, each passing its operator as a literal constant. If `int_fast` and `compare` are then inlined, the compiler can fold each switch down to the single arm that applies, and the fast path becomes a tag check plus one add, sub or compare. The helpers are only marked `inline` today, and the body of the interpreter loop is enormous, so the inliner may well skip them. I'll mark both `__attribute__((always_inline))` to make the constant propagation happen. I could write eleven plus six handlers by hand, but they would be identical except for the constant, so a local macro (defined just before the handlers and `#undef`'d right after) keeps them in lockstep. The other option the code suggests is keeping the shared body and hoping the compiler clones it per entry label. Nothing guarantees that, so explicit per-opcode bodies are the dependable route.

The constants have to match what the old code computed. For arithmetic, `aop` was the offset from OP_ADD, so the values follow the order in which the CASE labels were listed: ADD 0, SUB 1, MUL 2, DIV 3, MOD 4, POW 5, BIT_AND 6, BIT_OR 7, BIT_XOR 8, SHL 9, SHR 10. That assumes the opcode enum lays them out contiguously in that order, which the old subtraction already relied on. I should look at the enum to confirm before hardcoding. For comparisons I transcribe `kCop` exactly: EQ 0, NE 1, LT 2, LE 4, GT 3, GE 5. LE and GT are swapped relative to opcode order, and that is the easiest thing to get wrong. The same COP also goes to `compare_values` on the slow path, as before.

The behaviour otherwise stays identical. When `int_fast` returns false (division, powers, shifts, errors, per its comment) or an operand isn't an immediate int, we still pop both operands, call `binary_slow` or `compare_values` through CALL_OUT, push the result, and run CHECK_RAISED. The compare slow path still releases a and b. Because the macro body contains `NEXT()` and early exits, I need to make sure CASE and NEXT expand correctly inside a macro. Multi-line continuation should be fine, but the comma inside the CALL_OUT argument for compares already compiled before, so it should keep working.

Nothing outside this file should need changes, as long as nothing else references `kCop` or depends on the shared label layout. Code size grows a little with seventeen handler bodies, which is an acceptable cost. `always_inline` is a GCC/Clang attribute. If the project builds with another compiler, that needs a check.

Tests should pin every operator's mapping: each arithmetic opcode on small ints, and each comparison on equal, smaller and larger operand pairs, with particular attention to LE versus GT. They should also cover the fallbacks: int overflow on add and mul, division and modulo including by zero, pow, both shift directions, mixed int/float operands, and non-numeric operands that raise. Each of these should produce the same values and errors as before.